Block counting with a window gives wrong results for blocks whose base point is not the origin. A definition's geometry sits relative to its base point, so a reference at position P covers the geometry moved by P minus the base point. That holds for scaled and rotated references too. A window that exactly encloses such a reference should count it, and a window a hair too small on any side should not. Saving a drawing and loading it again should also keep the block's base point. Otherwise counts in real drawings come out silently wrong.

The block count tests cover windows only for blocks based at the origin. In that case the reference's extents are just the definition's geometry moved by the insert position, so a missing base-point offset never shows up. I want a case where the base point matters. The definition "Mark" has base (1,1) and holds one line from (1,1) to (3,2). Inserted unscaled at (50,0), it has to land on exactly [50,52] x [0,1]. Inserted at (80,1) with scale 3 and rotation 90, the line's offset from the base becomes (0,0)..(−3,6) after rotation, so the reference covers [77,80] x [1,7].

If the evaluator or the reference's extents ignore the base point, the window (50,0):(52,1) misses by one unit and the count is 0. The narrowed windows (right edge 51.99, left edge 50.01, top 6.99) are there to pin the bounds tightly. They make sure the box is neither shifted nor padded, and that a window that merely covers the reference loosely does not pass.

The base point has to survive the round trip, not only the first load. So the test loads the JSON, writes it out with drawingfile::toText, and loads it again. It then looks up handle 20 in the reloaded database, casts it to AcDbBlockTableRecord, and checks that origin() is (1,1). That needs the dbsymtb header in this test file. The counts themselves run against the Drawing built from the same objects. Whether the writer already emits "base", and whether the reader maps it to the record's origin, still needs a look in the drawing-file code.

The test uses rotation 90 and scale 3, values whose results are exact in floating point. The window edges equal the extents exactly, so this checks inclusive containment at the boundary. If the rotation math leaves tiny errors, the exact windows could fail. That would be a real finding, and I would need to decide whether containment should allow a tolerance.